When an IP interface's UDP socket is flooded, the driver's receive handler keeps reading until the socket is empty. A steady flood can therefore stall the pump without limit. Each run should take only a bounded batch and return, with the remaining datagrams left for later runs. Valid replies must still be recognised.

Today TInterfaceIP::UDPOnReceive loops with `while (const auto d = UDPInterfaceServer->ReadDatagram())`. It drains everything waiting on the socket before returning. It skips datagrams when the state is closed or the sender isn't the configured address, and it checks the rest with IPReplyStatus. Under a flood that never empties, this loop never ends, and the pump that called Process is stuck. I plan to replace it with a counted loop capped at IP_MAX_DATAGRAMS_PER_READ that still breaks early when ReadDatagram returns nothing. Whatever stays on the socket waits for the next Process. The skip and status logic stays as it is. IP_MAX_DATAGRAMS_PER_READ probably needs a definition somewhere shared with the driver, and that still needs a look.

In this test file I want to pin down the bound and the ordering together. With ready-read notifications turned off, I queue 3 × the cap of junk datagrams from a foreign address, then one real "O5\r\n" reply behind them. One Process call should leave exactly 2 × cap + 1 pending with Status still empty. Three more runs should empty the socket and reach "512 channels mode". That shows the junk can't hide the reply forever, and each run stays bounded.